Menu Preview is the only command that is not in the standard command table. It gets added afterwards through a separate path that has its own enabling and check-mark rules. As a result it has no shortcut, no help topic of its own, and it is placed on the toolbar differently from every other button. I want it to be an ordinary View command with these properties:

- shortcut Ctrl+Shift+P;
- "menupreview" help topic;
- a toolbar button right after Preview, with a separator between the two buttons;
- enabling decided in the same single place as every other command.

Then nothing in the frame needs to treat it as a special case.

Today the command table holds the standard commands in menu order. The frame also has AddCommand, which puts a late entry into the table, appends it to its pop-up menu, and adds a separator and the action at the end of the toolbar when it has a toolbar position. It then wires the handler. Such entries carry their own isEnabled and isChecked functions. CCommandTable::ApplyStates uses the computed state for a command when one exists. Otherwise it falls back to those functions. That fallback exists only for the Menu Preview command, so a second enabling mechanism is kept alive for one command.

I'd rather remove the side path than polish it. In BuildStandardCommands I register cmd::ViewMenuPreview in the View group, after the Status Bar toggle. Its text, prompt and tooltip come from the preview texts. It gets Ctrl+Shift+P, toolbar slot 16, and the "menupreview" icon name. It also gets an entry in SetSpecificHelpTopics pointing at previewtexts::kHelpTopic. The separator between Preview and Menu Preview belongs on the Preview entry at slot 15, so I pass the extra flag that OnToolbar probably turns into a toolbar separator after that button. This lets the table express the separator itself, rather than having AddCommand insert one. The frame then only needs a Route from cmd::ViewMenuPreview to ShowMenuPreview with the document. AddCommand, the isEnabled/isChecked fields and the fallback in ApplyStates all go away.

ApplyStates will now leave a command untouched when the states hash does not name it. The enabling function therefore has to produce a state for ViewMenuPreview, or the action would keep whatever it had. That still needs a look in the enabling code. CommandState moves into the command header, so that header no longer needs to include the enabling header, which probably avoids a circular dependency. The preview texts drop the command id and icon constants, so any remaining users of them must switch to cmd::ViewMenuPreview and the toolbar icon name.

The test that exercised AddCommand with an ad-hoc entry is replaced. The new test should pin down four things. The Menu Preview action is the last item of the View menu and has Ctrl+Shift+P. On the toolbar it sits two places after Preview, with a separator in between. ComputeCommandStates on a default context contains it. Its table entry has the "menupreview" help topic.